The launcher layer dialog class still names its data members with the old `m_` prefix (`m_mode`, `m_progress`, `m_sendOpenString` and so on). The rest of the project's newer code uses a trailing underscore for members, so this class reads differently from its neighbours and mixes two conventions. I want every member of this class, both controls and state, renamed to the trailing-underscore style, with every use updated to match. Nothing the class does should change. The public accessors keep their current names so callers are unaffected.

The class holds two groups of members. The first is the dialog controls: the news browser, the row of `CButtonST` buttons, the progress bar, the status static, the account combo, the password, answer and notice edits, the question combo, the labels, and the two text edits. The second is plain state: the login mode, the remember and agreement flags, the scale, the background and decoration images, the request table indexed by message number, the device and account strings, the last login time, the open-string sink, and the account list. All of them use `m_`. The header's inline accessors and `SetOpenStringSink` read and write them directly, and so do the implementation files. Those include `DoDataExchange`, `SignInControls`, `ShowProgressView` and `ApplyLoginMode`.

The only reason for this work is consistency. Each name keeps its camelCase stem and swaps the `m_` prefix for a trailing underscore, so `m_signInPending` becomes `signInPending_`. I am deliberately not using a leading underscore. A leading underscore followed by a capital letter is reserved, and the trailing form is what the surrounding code already uses. Keeping the stems exactly as they are makes the rename mechanical, so a reviewer can check it by pattern.

A few names need care. `m_register` becomes `register_`, which is fine because the underscore keeps it clear of the keyword. `m_close` becomes `close_`, and `m_unused` becomes `unused_`. Neither should collide with a method, but I will confirm that `close_` does not get confused with any `Close`-style member inherited from the MFC base. Local variables could also become a problem if a function already has a local spelled exactly like a new member name. In `ShowProgressView` the locals are `s`, `window`, `parent`, `w`, `h`, `control`, `overseas` and `width`, so there is no clash there. The remaining function bodies still need a look for the same issue. The accessors (`Mode()`, `UiScale()`, `Background()`, `ProgressBar()` and the rest) differ in name from the new members, so they stay unchanged and callers outside the class are not touched.

Everything inside the class has to move together, or the build breaks. That means the header declarations and inline bodies, and all the `DDX_Control` bindings. It also covers the pointer list in `SignInControls`, the progress-view layout code, and the login-mode switching, where `mode_` drives which of password or question and answer is shown. The same applies to any other handlers in the implementation files. Comments or log strings that mention the old names by text should be updated too. I still need to search for those, because the compiler will not catch them. The `requests_` array keeps its `kLastLoginMessage + 1` size and its `{}` initialiser. Every default initialiser stays exactly as it is: `mode_` starts at 1, `rememberAccount_` at 1, `fontSize_` at 14 and `scale_` at 1.0f.

I considered converting other style points in the same pass, such as grouping declarations one per line. I am leaving those alone. Combining a rename with layout changes would hide any accidental behaviour change in the noise, and the multi-declaration lines rename cleanly as they are.

Since behaviour must not change, verification is mainly a clean build plus a grep confirming that no `m_` member of this class remains. Any existing tests of the login layer should still pass unchanged. If anything is worth pinning down, it is that the public accessors still report the same defaults: `Mode()` is 1, `RememberAccount()` is 1, `AgreementAccepted()` is 0, `UiScale()` is 1.0f, and `SignInPending()` and `LoginSafeVerify()` are false. Such a test would catch a rename that accidentally wires an accessor to the wrong member.